The table-access tests treat a table's file name as if the engine kept it in the host's own form. The engine actually speaks in the program's DOS names and converts to system paths only when it touches the disk. The tests pass today only because their scratch folders have plain names. If a folder contains an umlaut, a space or a quote, the comparisons fail and the exit-probe command line breaks. The tests should keep the two kinds of path apart everywhere, so they stay correct whatever the working folder is called.

Many tests here compare `tableHost.Table.FileName()` with a host path: `(dbfDir() / name).string()`, the `path` returned by `writeTable`, or `(tempDir() / "mat.dbf").string()`. `FileName()` is the engine's name for the open table, and the engine works in DOS names. `datafolder.Shipped` and `UserCopies` are already set through `test::DosPath`, which shows this. So the comparisons mix the program's form with the system's form. They agree only while every byte of the folder path is ASCII. A scratch folder with an umlaut would make every one of those expectations fail, even though the engine is doing the right thing.

The rule I want the tests to follow is simple. Anything handed to the engine or read back from it is in DOS form. Anything handed to `std::filesystem`, `readFile` or `writeFile` is in system form. So each expectation on `FileName()` wraps its host path in `test::DosPath`, including the ones for the temp-dir copy and the user copy. The same goes for the `FolderWritable` hook, which receives the folder as the engine names it, so it compares against `test::DosPath(dbfDir())`. The `userCopies` case with "eine Datei" goes into `datafolder.UserCopies`, so it too is built as a DOS path. `DbfWriteTable` is an engine entry point, so it gets `test::DosPath(path)`. The `readFile(path)` and `fs::exists(path + ".new")` checks around it stay on the system path.

The reverse mistake is also present. In the shipped-table test, `path` comes from `writeTable` and is already a system path, yet `fs::last_write_time` is given `SysPath(path)`. That converts a path that needs no conversion. It is a no-op for ASCII and probably wrong otherwise, so the file system should get `path` directly. I should check every `SysPath` in the file the same way: `SysPath` belongs only on strings the engine produced.

The exit-probe test builds a shell command by wrapping `dbfDir()` and `tempDir()` in bare single quotes. A folder name containing an apostrophe breaks that command. `test::ShellQuote` is already used for the probe's own path, so I quote both directory arguments with it too. The probe receives host paths on its command line, and I am leaving that as it is. Whether the probe converts them itself still needs a look.

I am not changing what the engine reports to match the tests. The engine's DOS naming is the contract the program relies on, and the sibling tests are moving the same way. They use `dir.dos(...)` for engine calls, `SysPath` for disk access, and `XbMsgName` where a name shows up in a message. Keeping one helper per direction makes each mistake visible at the call site instead of hidden in a shared string.

For the edge cases, the expected-name case for "mat" adds ".dbf" after the conversion, so the extension stays ASCII and is appended outside `DosPath`. `Stored(copy, 3)` and `Listing(...)` read the disk and keep system paths. The memo check `readFile(dir_ / "user" / "qorva" / "mat.dbt")` stays as it is. As for what the tests should establish: the file name reported after opening, after the first change copies the table into the temp dir or the user folder, and after reopening, equals the DOS form of the expected location. The bytes on disk are still checked through the system path. I would like to run the suite once with a scratch root containing a non-ASCII character and an apostrophe to confirm nothing still depends on plain names.